Writing many new files into one folder slows down badly as the folder grows. Each path into a folder resolves its name case-blindly against the host, and a name that is not there yet forces a full read of the folder, so n new files cost n reads of it. Copies, uploads and saves into large folders take far longer than they should. I want each folder read roughly once while the program works in it. The program's own files must still resolve to their stored case, and changes made by anyone else must still be noticed.

Today `resolve(drive, parts)` finds each component through a helper that first tries `StoredExactly`, two `lstat`s that settle the common case where the name is already stored as written. When that fails, and it always fails for a file that does not exist yet, the helper walks the whole folder looking for a case variant. So every `WriteBytes`, `FileCopy`, `MkDir` or staged copy of a new file reads its folder through again. Only `MeasureFiles` avoids this, by building a local `FolderIndex` once for its batch, and that index is thrown away when the call returns.

The cost comes from rebuilding what the program already knows. The fix is to keep the per-folder indexes on the disk object, in a `FolderIndexes` held through a `shared_ptr`. That way the const members (`Probe`, `FolderExists`, `FileLen`, `HostPath`) can fill it, and probably every copy of the disk shares it. `resolve` and `resolveFor` take the indexes as a parameter. I could instead widen the `MeasureFiles`-style batch index to each caller, but the writes come one operation at a time, so a batch never forms. A cache that lives across operations is what helps.

A cache that lives that long can go stale, so each index carries a stamp of its folder: device, inode, modification time and change time. The index is used only while those still match. The program's own changes are written into the index and move the stamp on: `created` after `FileCopy`, `MkDir` and `WriteBytes`, `removed` after `Kill`. Staged copies enter the temp file when it is made. `Publish` moves the entry from temp to target after the rename. `Discard` removes the temp from the index only when the `unlink` actually succeeded. A change by someone else moves the stamps, and the folder is read again on its next lookup. A gap remains: a foreign change made in the instant between a lookup and our own change gets folded into the new stamp unseen. To bound that, `ForgetFolders` clears everything, and the caller probably needs to invoke it as each operation starts; that call site still needs a look. Host files written outside this class report through `Wrote(hostPath)`.

Each index maps a lower-cased name to all its stored variants in ordinal order. That lets `stored` give the exact name when present, else the first variant, and lets `remove` of one variant leave the others findable. This keeps the old rule that a case-blind volume (FAT) can't be trusted on an exact lookup, which is why the comment about that moves onto `StoredExactly`. A folder that can be passed through but not read still only finds the exact name, as before.

In `MeasureFiles` the local index goes away. Names go through `indexes_->storedName(resolvedFolder.host, name)`, and `indexed` now only needs the drive and an existing folder before opening the folder descriptor. Every `resolveFor` call site gains `*indexes_`. The header swaps `unordered_set` for `sys/stat.h` because it now holds `timespec`, `dev_t` and `ino_t`.

Tests should pin down several things. Writing many new files into one folder and then resolving each in another case returns the stored names. A file deleted by `Kill` no longer resolves as existing. A file added or renamed by another process is seen on the next lookup, both after its stamp changes and after `ForgetFolders`. Among case variants, lookups pick the ordinal first, and the next one takes over after the first is removed. A discarded staged copy leaves no entry, and a published one resolves under its target name.